The live Elo sliders follow the New Game mode setting instead of the game actually on the board. Switching the mode for the next game makes the sliders appear, disappear or change while a different game is still being played. They also show for a game that was opened or brought back, where no engine exists to adjust. The control should reflect only the engines of the game in play.

Right now LiveEloControl::enginePlays switches on m_games.gameMode(), and refresh fires on gameModeChanged. refresh also decides whether this is an engine match from gameMode(). gameMode() is the New Game setting, so changing it mid-game re-runs refresh against the wrong mode. That can hide the sliders while engines are still playing, or show them during a human-vs-human game. GameManager now separates the setting from the game being played. playingMode() is the mode of the game on the board, and shownGame() describes that game, with an origin of live or stored. So the fix is to ask those instead: use playingMode() in both enginePlays and refresh, and refresh on shownGameChanged in place of gameModeChanged.

shownGameChanged probably fires when a game starts or loads and when seat details change, so the control keeps up with the board. I'm keeping the humanColor and engine-process connections. A stored game has no running engine whose strength could change, so enginePlays returns false when the origin is stored. That hides the whole control even if playingMode() still reads engineVsEngine from an earlier game. Tests should check three things. Changing setGameMode during a started game leaves the control's visibility unchanged. Loading a stored game hides it. Before the first game, setGameMode still updates it, since the playing mode follows the setting until then.